When a run's closing summary line itself fails to reach the report, the system log entry should say the output was lost (status 3), because the log cannot be trusted. Today the close step rebuilds the whole summary a second time just to learn that one status, which hides the intent and repeats work. I want the same result stated plainly, with the rule kept in one place.

Today SummaryOf folds in a lost report itself. If the status is kExitOk or kExitGoalNotMet and Sys.OutputLost() is true, it becomes kExitOutputLost. Close then emits the summary and, for the system log, calls SummaryOf again with the original Status and takes only its Status. The point is to notice a loss caused by emitting the summary line itself. But it rebuilds every counted field, and it reads the report through Out again, just to recompute one value. The "lost report wins over an unmet goal" rule also lives inline in SummaryOf, so the second call is the only way to reuse it.

I'll pull that rule into a small helper and have SummaryOf use it. In Close I'll apply the helper to Summary.Status, which is already mapped. That gives the same answer. If the summary status is already kExitOutputLost, the helper leaves it alone. If the run ended with some other failure, that status also stays, since only ok and unmet-goal statuses are overridden. RunRules already does its own recheck for its total, so nothing else needs to change there. A test should cover three cases. First, output lost only while emitting the summary: the printed summary keeps status 0, and the system log entry gets 3. Second, an unmet goal plus a lost report gives 3. Third, a non-ok, non-goal status passes through unchanged.